The worst-case benchmark for the matched-text bound builds a printed file name of 100 000 characters. A job file's line limit never lets a name get that long. The benchmark should time a name as long as the line limit allows, so the numbers reflect what can really happen.

Today the benchmark builds `name` from `longLine(100000)`, the same length as the long contents line. That made sense while ParseJobFileName cut the name to its first `matchedTextLimit` characters and warned when it did. That action is changing. It now matches the printed file name whole, and relies on the job file's line limit, `jobFileLineLimit`, to keep the name within `matchedTextLimit`, with a static_assert guarding that. A 100 000-character name would now be matched in full. That case cannot arise from a real job file, so it would time something no job produces.

I size the name with `longLine(jobFileLineLimit)` and leave the contents line at 100 000 characters, because ParseJobTextFile still caps lines. The header comment should say the two cases differ: a line matched on its first 4096 characters, and a name as long as the line limit allows (4096 bytes). The action tests change with this too. A name exactly at the limit should be matched whole, with no warning, and the expression on the name's tail should then match.